The overlay's canvas warps (the homography warp, the lattice warp and the reference-side paste) still lean on the GLS-MIFT detection core. They borrow its large uniform block and its texel setting, and the lattice warp is pieced together by hand from that core's prelude text. The overlay is therefore tied to detection internals it has no real use for. The paste offsets also travel as unsigned fields even though they are naturally negative. I want the overlay warps to stand on their own kernels with a small block of their own, for both texel widths, and give the same canvases as today.

Today `warpH` and `paste` start from `canvasParams`. That helper copies the whole current `gls::Params` of `e.gls.p` and overwrites `w`, `h`, `src_w` and `src_h`. The result is bound through `e.gls.Pwith` and dispatched on `e.gls.pipe("warp_homography")` or `e.gls.pipe("paste_rect")`. The lattice warp goes through `ffdPipe`. It picks `kPrelude16` or `kPrelude32` from `gls::Gls` by `e.gls.half`, appends the "ffd" and "warp" shader text, caches the result in `e.ov.ffd_text`, and builds "ffd16/warp_ffd" or "ffd32/warp_ffd", falling back to `Gpu::kBadPipe`. `paste` stores `-c.ox` and `-c.oy` as `uint32_t` in `off_src` and `off_dst`, so the kernel depends on wraparound. Canvas sizing and promotion to f32 use `e.gls.texelBytes` and `e.gls.promoteTexels`.

The need is to pull image preparation and the warps out of the GLS core. The core's header is shedding its preludes, its `Gray` image and the comment that bytes 0-79 of `Params` are the FFD warp's block. Once that happens the overlay can no longer borrow those pieces. Even before then, the coupling was odd: a warp was fed 128 bytes of detection state, and only the first few fields mattered to it.

The overlay gets its own 32-byte `WarpU` block, matching the WGSL structure in warp.wgsl: sizes, signed `off_x` and `off_y`, and two pads. `canvasBlock` replaces `canvasParams`. Dispatch goes through the `gpu::gpu::Kernels` sets that `State` now holds: `e.ov.warp[width]` and `e.ov.ffd[width]`, indexed 0 for 32-bit and 1 for 16-bit texels. Those sets are built once in `State::init` rather than lazily per call. I could keep a lazy builder like `ffdPipe` and only swap the block, but the NCC path is moving to the same `Kernels::run` form, replacing `nrun`. One way of running a kernel is cleaner than three. The texel width and byte counts now come from `e.prep`, which owns texels after the split.

Edge cases need care. The paste offsets are negative whenever the canvas extends left of or above the reference. With `int32_t` fields that needs no wraparound, but warp.wgsl must declare them `i32` and compute the same source index as before; I still need to check that against the old `off_src`/`off_dst` use. The block that used to be copied from `e.gls.p` carried unrelated values. The new one zeroes everything else, so the warp kernels must read nothing beyond the four sizes and the offsets. A kernel that fails to build used to be dispatched as `kBadPipe`, which failed the next wait. I need to confirm `Kernels::run` keeps that behaviour, so that `overlay` still surfaces the failure through `e.g.wait()`. The lattice warp's bindings at 4 and 5 and the staged pose at 16 stay as they are.

Other pieces have to move too. The overlay header gains `WarpU`, the `Kernels` members and `init`, and loses `ffd_text` and `nrun`. The NCC file switches to `e.ov.ncc.run`. The engine must call `State::init` and must expose `prep`. warp.wgsl must hold `WarpU` and the entries `warp_homography` and `paste_rect`, which probably means removing them from gls_mift.wgsl. The include of shaders.h goes away here.

Tests should pin the observable output. They should compare the moving and fixed canvases from `overlay` for a plain homography, for a lattice, and for a pose whose canvas offsets are negative, each at 32- and 16-bit texels. `nccScore` should give the same value as before. The sizeof checks on `WarpU` and `LatticeBlock` hold the host side of the layout, but the WGSL side still needs a check that its fields line up.